When a run ends, it sits waiting for the background prune of old undo-journal runs to finish deleting. With many or large old runs, this holds up the end of the run. The prune should stop when the run ends. The journal list must stay correct, and any leftover deletion work should be finished by a later run's prune.

Today BeginJournal starts PruneRuns with std::async, capturing file_system_ and the runs path. EndJournal then calls pruning_.wait(), which blocks until every pruned run's files are gone. Deleting old versions is slow file-system work, so the whole run's ending waits on work nobody needs right then. I want EndJournal to say "stop" and only wait for the prune to notice. So I add an atomic<bool> stop_pruning_ member. BeginJournal resets it to false before launching, EndJournal sets it to true before the wait, and PruneRuns receives a pointer to it. Because the lambda now reads both members, it captures `this`. The future still belongs to the engine and is still waited on, so nothing outlives the engine.

A plain early return would leave half-deleted runs showing up as damaged. So PruneRuns has to take each run out of the list first, by renaming its folder with the forgotten prefix. That prefix must be hidden from OpenRuns and refused by OpenRun. After the rename it deletes, checking the stop flag between entries. A test should stop at once and check three things: the pruned ids are gone from the list, their renamed folders remain and cannot be loaded, and a second prune with no stop flag clears those folders.